The About window's Close button shows "C&lose" with its L underlined, but pressing Alt+L does nothing. Today only Ctrl+L, Escape and Return close the window. Alt with the underlined letter should close it too, as the buttons in the main window and the donation window will also answer to their underlined letters, so keyboard users can trust the underline everywhere.

CreateCloseButton passes the literal "C&lose" to ButtonCreate, then loops over CLOSE_SHORTCUTS, calling ShortcutAdd for Ctrl+L, Escape and Return. The window takes keys through its accelerator table, and the underline in the caption never reaches that table, so Alt+L is lost. A shared helper, ShortcutAddMnemonic, is being added next to ShortcutAdd. It reads the letter after the caption's first single ampersand, skips "&&", and adds Alt with the upper-case key. I can call it with the caption. That beats adding SHORTCUT_ALT | 'L' to CLOSE_SHORTCUTS by hand, because a hand-written entry would drift if the caption's letter changed. To use the helper, I move the caption into a constant, CLOSE_CAPTION, so the button and the shortcut read the same string.

The donation and main windows get the same treatment at the same time. An end-to-end test being added presses Alt letters in the main window and looks at the side windows. For About, a test should probably press Alt+L and check that the window closes. It should also check that Ctrl+L, Escape and Return still close it.